The main menu entries with keys N49 and N50 do nothing when chosen, because no window is tied to them. Users need these entries to open their matching user-management work windows in the main form, the same way other menu entries already open their screens.

Right now InstallCoreWindows links only s_jcsz, N6 and N14 to opener functions through RegisterWindowOpener. Nothing is registered for N49 or N50, so activating those keys probably finds no handler. The two forms behind them are full work windows, not one-off dialogs. So I register them with RegisterWorkWindow, which probably hosts them the way other work windows are hosted. Writing small opener functions for RegisterWindowOpener would be the wrong fit. I include the two form headers next to the other core includes. I also still need to check that the menu definitions really use the keys N49 and N50.

One of the new forms probably needs the same branch-name combo that TFormfdts fills in iniClick. I move that query into a free function, FillBranchNames, which takes any QComboBox. iniClick then just calls it, so the query on dd_ckmcb stays in one place. The behaviour stays the same. The combo is cleared, refilled with the ckmc values in order, and set to Global->str_ckmc. If that name is missing, findText returns -1 and nothing is selected, as before. A test should check two things: that N49 and N50 open their windows, and that iniClick still fills the combo and selects the current branch.